The DBF export still reads each cell by asking the field over and over: once whether it is null, again for its source text, and for dates again whether the date is invalid. The SQL and JSON writers now read a column's value once per cell and work from that value. DBF should do the same, so that every writer sees one consistent value per cell and the column's binary and plain-number forms are made from that value rather than from re-read field text. The files written must stay byte-for-byte the same: widths, blanks, memos, numbers, dates and logicals.

Right now `TTabuloDBF` queries `column.Field` directly at every step. The width pass in `BuildFields` checks `IsNull`, calls `GetSourceText` into `value_` and then `column.FormatBinary(value_)` to measure character fields. `AppendField` checks `source.IsNull()` up front, then each case fetches the text again. `AppendNumber` repeats the null check and text fetch. `AppendDate` takes the column only to reach the field, then asks both `GetSourceText` and `IsInvalidDate`. The result is several calls into the field per cell, and the null and invalid-date state is read separately from the text it belongs to.

The SQL writer now calls `column.Field->GetValue(cell_)` once and reads `cell_.IsNull()` and `cell_.Text`, and the JSON writer reads the same from each row's `Value`, including its `Kind`. The formatting helpers on the column also take a value or a text now: `AppendBinary`, `AppendPlainNumber`, `AppendTextForm`, `AppendDisplayText`. Keeping DBF on the old field calls would leave it as the odd one out, so I want it to fetch the cell once at the top of `AppendField` and in the width loop, then pass `cell_` along. I am not adding a cache or a second per-row value. `cell_` is refilled for each field, and `AppendNumber` and `AppendDate` read it because they are always called straight from `AppendField` after it is filled.

The binary form needs care. `FormatBinary` changed `value_` in place. `AppendBinary(text, out)` appends and returns whether it produced anything. So I clear `value_`, call it, and if it returns false I fall back to the raw `cell_.Text`. In the default case that means assigning the text into `value_` before the `Utf8BytePrefix` truncation. In the width pass it is enough to take the byte count of whichever form applies, without copying, and then clamp to `kDBFMaxCharacterLength` as before.

Edge cases I have to keep:
- **Nulls.** A null numeric with decimals still falls through to `AppendNumber`, where it counts as "0". The outer check keeps its exemption for 'N' with `Decimals > 0`.
- **Decimals of zero.** That path now hands the whole cell to `AppendPlainNumber` with "." as the separator, and still throws `ThrowTooWide` when the result is wider than the field.
- **Memos.** An empty memo text stays blank-padded and does not reach `AppendMemo`.
- **Dates.** An impossible or zero date is now recognised by `cell_.Kind == ckInvalidMoment` instead of `IsInvalidDate()`. It still produces a blank field, as does empty text. The yyyy-mm-dd shape check then runs on a copy in `value_`, as before.
- **Logicals.** These now upper-case `cell_.Text` directly.

Other code has to follow. `AppendDate` loses its column parameter, so its declaration in the header changes. `AppendNumber` keeps the column because `AppendPlainNumber` lives on it. `cell_` has to be a member reachable from `TTabuloDBF`. It is probably shared with the other writers that use the same name, but the header still needs a look to confirm. `value_` and `number_` stay as scratch buffers.

Tests should pin that the DBF output does not move. Cover:
- character widths measured on binary-formatted columns versus plain text;
- truncation at the UTF-8 byte boundary;
- blank fields for nulls;
- zero for null decimals;
- memo block numbers, with empty memos left blank;
- blank invalid dates;
- T/F/blank logicals;
- the too-wide error on integer fields.

Comparing whole files written before and after from the same result set would catch any drift.